The hum detector always analyses in frames of about a second and a half. Callers can't trade how finely a hum's frequency is resolved against how long the detector must listen before it can report anything. I want callers to choose the frame length themselves. With short frames the detector should still find a 50 or 60 Hz hum and its harmonics reliably, without mistaking the music's partials for hum.

Today prepare sizes the FFT as nextPowerOfTwo(kFrameSeconds * rate) with kFrameSeconds fixed at 1.5. It averages in a new frame every quarter frame (hop = size / 4), and judge refuses to report until kLeastFrames (4) frames are in. I will let prepare take the frame length in seconds. I will also move to an eighth-frame hop, so the quantile of the quietest fifth has more frames to work from in the same stretch of audio. Given that, I raise the minimum to six frames and reword the comments that mention quarter frames, four frames and the fixed duration. Every caller of prepare needs a look so it passes a length.

Shorter frames mean wider bins, and then the 1 % mains tolerance can be narrower than a bin. A real hum peak whose interpolated centre is off by a fraction of a bin would be rejected. So I allow an extra half bin on that check. The opposite risk appears in agrees: its tolerance grows with harmonic number, and with coarse bins a high harmonic could agree with almost any fundamental, so I cap it at half a bin. For the same reason I weight a harmonic by its number rather than its square, so high harmonics no longer dominate the fundamental estimate. Tests should cover several frame lengths. They should pin that found stays false before six frames, that the frame count grows once per eighth frame, and that a hum slightly off 50 Hz is still found.